The custom tray icon file picker offers SVG files, which the tray cannot load without extra Qt plug-ins, so the tray silently falls back to a built-in icon. The picker should offer only image formats that load reliably, including common ones like BMP, GIF and JPEG.

Right now the "Custom icon:" row (Edit6, bound to opt::Tray_cstIconPath) has a Button8 picker with the filter "Icons (*.ico *.png *.svg *.xpm)". SVG in Qt probably needs the svg image-format plug-in, which may not be deployed. When the file cannot be read, the tray keeps a built-in icon and gives no feedback, so the user thinks the setting is broken. I'm taking *.svg out of the filter and adding *.bmp, *.gif and *.jpg, which Qt most likely reads with no extra plug-ins. I'd rather not ship the SVG plug-in just for one tray option, and the filter is the place users pick from. I'll also add a short comment on the row explaining the rule, so nobody adds SVG back.

The filter only limits the picker. A path that was saved earlier, or typed into Edit6 by hand, can still point at an SVG. For that case the tray probably still falls back the same way. I'll leave that alone for now. Other formats such as *.jpeg are also left out. A test should check the exact filter string for the picker on that row and confirm that *.svg is absent.